Today the save-slot dialog shows a title and comment taken from any file in a slot, even one that is clearly not a save, such as a file with control bytes in its lines or a single overlong line. Loading such a file is only refused when a colour line is not a number. Files that no save could have written should be recognised as damaged everywhere, both when loading and in the slot dialog, rather than being read as a save.

Today ParseUserData checks only lines 50 and 51. If ReadColourLine fails on either, it returns the reason and leaves `state` unchanged. Anything else is taken in: long lines are cut and missing lines read as empty. The slot dialog splits the text itself and shows lines from it, so it has no way to ask whether the file is damaged. I want one public check, UserDataDamage, that returns the reason or an empty string. ParseUserData then calls it first, and the dialog calls it too, rather than keeping a second copy of the rules. The new rules are these: a control byte below 0x20 other than tab, or 0x7F, in any line except line 1 (the title) and the variable lines from 3 up to the first flag line, since those come from the story and the reader; and a file that is exactly one line longer than kMaxLineBytes.

The header comment for ParseUserData has to point at the new reasons, and the declaration needs its own description. Tests should pin down these cases: tabs are accepted; control bytes in the title and in variable lines are accepted; a control byte in line 2 or in a flag line is rejected, and the message names that line; a single overlong line is rejected, while the same bytes split over two lines are not. Each rejection should leave `state` untouched.